Moving a regular file onto another file system loses things and can lose data. A sparse file arrives with its holes filled, taking far more space. Extended attributes such as user tags are dropped. The copy is written under the final name, so a run killed midway leaves a partial file that looks complete. And if an editor saves over the source while the copy runs, the newer version is deleted anyway. Cross-file-system moves should keep holes and extended attributes, and show no file under the target name until the copy is whole. They should also refuse to delete a source that changed during the copy, and tests should pin all of this down.

Today `CopyContents` reads the source to end of file and writes every byte to the target. A hole comes back as zeros, and a large sparse image becomes fully allocated on the target. The header documents only contents, mode, owner and times, so extended attributes are simply not carried. The copy is made directly at the target name and is on disk before the source goes. Nothing checks that the source path still names the file that was copied, so a rename over the source during the copy leads to the new version being unlinked.

The copying side is being reworked. It walks data regions with SEEK_DATA and SEEK_HOLE and truncates to the full size to carry a trailing hole. It copies extended attributes, builds the copy under a hidden name in the target folder, and refuses to unlink a source that no longer matches. My part here is the tests in `FileMoveAcross`, which moves between `m_tmp` and `m_shm`.

For sparseness I write 1 MiB of patterned data, seek to 9 MiB, write it again, and resize to 12 MiB. That gives a leading data region, an 8 MiB hole, more data and a trailing hole. After the move, `st_size` must be 12 MiB and `st_blocks * 512` must stay at or under 3 MiB. That bound leaves room for rounding but not for filled holes. I also read the whole copy back and compare each region, so the trailing hole must read as zeros and the data must sit at the right offsets. I set `user.origin` on the source and expect it back from `getxattr` with length 6. If the source file system refuses user attributes, the test skips. On the target side, a refusal of a user attribute fails the move by design, so on kernels whose shm does not take user attributes this test would fail rather than skip. That probably needs a look. Finally, the source must be gone.

The hidden name and the concurrent save both need something to happen while the copy is in flight. Racing a thread against the copy would be flaky. So I use the per-chunk progress callback that the route overload of `MoveWithoutReplacing` now takes, passing `MoveRoute::Automatic`. With 3 MiB of content and 1 MiB chunks the callback runs several times. At each call I check that nothing exists under the target name. I also check that the target folder, including hidden entries, holds exactly one file, whose name starts with the partial-copy prefix. That stands for what a killed run would leave behind.

In the save variant, the first callback writes `doc.txt.new` and renames it over the source with `rename(2)`, the way an editor saves. The move must then fail with ESTALE. `m_tmp` must hold only `doc.txt` with "newer version", and `m_shm` must be empty, so the finished copy is cleaned up. In the quiet variant the move succeeds, the target holds the original content, and I unlink it so the next iteration starts clean. Each iteration removes the source afterwards.

The test file needs `QDir` for the listing and `sys/xattr.h` for the attribute calls. `SCOPED_TRACE` labels which variant failed, because the two share the same names.